The wheel-sweep envelope sometimes fails to build for motions it should handle. One cause is that a union of two neighbouring groups of tire positions can quietly lose most of one group and still look like a valid, large enough solid. This is only noticed once the whole union is done, and then the sweep is refused. A second cause is that a correct union can be rejected when it is written to STEP and read back, because its volume differs by a few millionths. A whole, correct envelope should be produced whenever the modeller can make one.

Today `Unite` fuses the transformed tire solids pairwise, neighbours first. Each `Fuse` accepts its result if it passes three checks: `Sound`, a volume no less than the larger input, and a volume no more than their sum. Fuzzy tolerances of 1e-6 and 1e-5 are tried only when the plain fuse errors or fails those checks. Only after the whole tree is built does `MakeWheelSweep` call `HoldsEveryPlace` on the union. If that fails, it returns `ZV_ERROR_geometry` straight away. `ReadsBackWhole` then writes STEP, reads it back, and demands the volumes agree within 1e-6 of the volume. If not, it moves on to the next facet turn.

The first flaw is that the volume bounds are too weak late in the tree. When two large unions are fused, losing most of one of them can still leave a sound solid a little larger than the other. That passes `least`, so the fuzzy retries are never tried, and the loss only shows at the end as a hard error. The tire-point test is what actually catches it, so it belongs inside `Fuse`, as one more condition for accepting a try. Then a lossy plain fuse falls through to the fuzzy attempts, which can merge the near-coincident faces properly.

To do that while classifying at each fuse only the places its two inputs cover, I split the point generation out of `HoldsEveryPlace`. One helper turns the inner section points to the four angles at one place. Another classifies a list of points against a solid. `Unite` takes one point list per solid and carries the lists up the tree alongside the shapes, concatenating each pair's lists when they are fused and passing an odd one out unchanged. Each fuse then checks exactly the places its two inputs cover. The final fuse checks all of them, so the separate `HoldsEveryPlace` call after `Unite` becomes redundant. I keep `HoldsEveryPlace` for the read-back check, rebuilt from the same helpers. The points are taken at `moves[i]` without the facet `spin`, since they sit at angles off the facet corners and the facets hold the tire at any turn. `InnerPoints` is now needed before the loop, so an empty result returns `ZV_ERROR_geometry` up front rather than inside the check.

The second flaw is the read-back tolerance. A union whose fuses merged faces within a fuzzy tolerance reckons its volume along loose face boundaries. In memory that comes out a few millionths short, while the file's tight edges give the true volume, so a fixed relative 1e-6 is not a principled bound. The honest slack is the solid's surface area times the largest edge tolerance, because that is how far the boundaries may part. That uses `BRepGProp`, `GProp_GProps` and `BRep_Tool`, so the includes grow. For a union built without fuzzy fuses, edge tolerances stay tight and the slack stays small, so the check does not simply become loose.

Related work elsewhere probably matters here too. The section refusal now rejects profile points within the distance tolerance of the spindle axis, where facets close up to nothing. That keeps the inner points away from degenerate geometry. I won't touch that logic here, only rely on it.

Tests should pin down a sweep whose neighbouring positions are close enough that a plain fuse loses part of one. The envelope should now commit as one solid holding every position. Its STEP file should read back as one sound solid holding every place, without tripping the volume comparison. A sweep the modeller truly cannot unite should still be refused with the geometry error and leave nothing behind.